When the search moves through a long paragraph one node at a time, asking for the next node of the same type as the current one, each request reads the document from the start node up to the current node again. Over a paragraph with many nodes, that adds up to the square of the paragraph's length, and search slows badly on long runs. Each lookup should cost only the distance to the node it finds. The results must stay exactly the same.

Today Edr_Node_nextOfSameType calls Edr_Node_walk from start with a callback, findSameType. The callback ignores every node until it meets target, marks that it has passed it, and then stops at the first later node whose Edr_Node_type matches. The result is right, but every node before target in start's subtree gets visited. A caller that asks for each node of a paragraph in turn therefore pays quadratic cost. That is the root of the problem.

I'll drop the callback and start the walk at target instead. First I climb parentNode from target to make sure it lies under start. If it doesn't, the old walk would never have passed it, so nullptr with Res_ok stays the answer. The null checks on start and target stay as they are. From target, I step in the same pre-order the walk probably uses: into group(n)->firstChild when isGroup holds and there is a child. Otherwise I go to the next sibling, climbing parents while a node has no next. I stop at start so the search never leaves its subtree. A zero-child group has to fall through to the sibling path, so I treat a null firstChild like a leaf. The type is read once from target.

One difference needs checking. The old code returned whatever error Edr_Node_walk gave, and the new loop always returns Res_ok. I should make sure no caller depended on a walk error here. I also need to confirm that Edr_Node_walk's order really is this pre-order, start included. A test should compare the results with the old behaviour in a few cases: nested groups, a target that is the last node, and a target outside start.